Today the mail-reading robot expects a Maildir of its own for each game and treats every message in it as meant for that game. The host wants a single Maildir shared by all his games and his own mail. Each robot should take only its own game's messages, each one once, and leave everything else alone. To sort messages, the robot needs more from a parsed message than sender and subject.

The parsed message struct now carries parsed/problem, sender, subject and the files. The sender comes from GMime's From, lower-cased, and is empty when From does not hold exactly one mailbox. That is not enough for a shared Maildir. To take each message once I need its Message-ID. To leave machine mail alone I need to know why a machine sent it. To refuse orders that newer ones have overtaken I need the sent date. GMime's lenient reading of From could also widen a forged header, so the sender should come from the header as written.

I'll add senderProblem next to sender, messageId without the brackets, and date as an optional epoch time that stays empty when the Date field is absent or unreadable. I'll also add automatic and the raw top-level fields as name/value pairs, and the reader will fill them from those raw fields. Tests should pin down a From with two addresses (empty sender, a problem given), bracket stripping on the Message-ID, a Date that cannot be read, and an auto-reply being marked automatic.